When the game leaves full screen under KWin with XWayland, the window comes back in the wrong place. KWin moves the window back to where it stood before it resizes it. The game then finds it at its old place but still at full-screen size, and it re-centres around that half-way rectangle. The window should instead end up where the desktop puts it, at the game's own size.

Today AskSize keeps the window's middle whenever KnowsWindowPlace() holds. It reads the current place `at` and the old size, then moves the window by half the size difference. Under KWin the place is already restored while the size is still the screen's. A 1280×960 rectangle at 316,220 runs off the display, so its middle is no real place, and re-centring on it pushes the window somewhere wrong. I could try to detect KWin or time the event order, but both are fragile. A better signal is whether the old rectangle lies whole within the bounds of the window's display. If it does not, the window is half-way between a move and a resize. In that case I skip SDL_SetWindowPosition and let the desktop place the window. X11AskPlace still runs afterwards with whatever position SDL reports.

I am adding StandsOnItsDisplay, which uses SDL_GetDisplayBounds. If that call fails, it returns false, which again leaves placement to the desktop. The check is strict containment, so a window that was really dragged partly off-screen also loses centre-keeping. That seems acceptable. The header comment on AskSize needs to say this.

The test should go full screen, have the desktop place the window at its old origin with the 1280×960 size, and then leave full screen. After that it should check that the place is still 316,220 and the size is 648×520.